Callers that write a file themselves, such as the PDF export and the sliced database build, each repeat the same stage, write, commit-or-discard dance. The database build also syncs on its own. One call should write through a staged file, syncing it and putting it in place, or leave the target untouched on failure. The unused path-containment helper should go.

Today `stageBytes` builds a `FileSet` for `to` and parks it in a static map keyed by the staged name. `putInPlace` then finds it, syncs and commits it, and `discard` drops it, or removes the file when nothing is found. Every caller needs its own try/catch to pair these calls. `buildBySlices` even calls its own `syncFile` before `putInPlace`, which syncs the file again. If a caller forgets `discard`, the map keeps a live set forever. I'd rather tie the whole life of the file to one scope. `writeThrough` makes a local `FileSet`, stages empty bytes and passes the staged path to `make`. It then syncs and commits. If `make` throws, the set unwinds without a commit. That removal of the staged file on unwind is something I still need to confirm in `FileSet`.

The PDF and database callers shrink to a single call. The local `syncFile` in the database code and its fcntl/unistd includes go away. `isInside` has no callers that I know of, so I'll drop it after a search to make sure. A test should check two things. A throwing `make` should leave the target unchanged with no stray new version beside it. A successful `make` should replace the target with what it wrote.